The spoken description of the pendulum view gives only the rope, the bob's distance from the pivot and its side. It says nothing about the overlays a sighted user can turn on. With the energy bars showing, a screen-reader user should hear each energy in joules as its bar shows it. That includes where gravitational energy is zero, since it goes negative below that point. With the motion arrows showing, they should hear which way the bob moves and accelerates, and how fast. When an overlay is off, the description should stay exactly as it is now.

DescribePendulum currently returns a single string. When nothing has been drawn it returns the early text. Otherwise it states the rope length, the distance and the side, worded as "The bob swings…" or, when the run has ended, "Its last picture shows the bob…". The PendulumPicture it reads carries only the drawn and swinging flags, the rope length and the bob's x and y. So there is nothing in it from which to say anything about energies or arrows. I'll widen the struct with velocity, acceleration, a Module1::Energies value and two flags that say whether the energy bars and the motion arrows are on. Whoever fills the picture from the view will then need to set these fields, and that code still needs a look.

For the energies I'll speak each value to one decimal, because that is what the bars display. Negatives are read as "minus 78.5" rather than relying on a bare hyphen, which screen readers handle unevenly. One edge case matters here: a tiny negative such as −0.04 rounds to 0.0. It must come out as "0.0" and not "minus 0.0". So I'll format the magnitude first and drop the sign whenever that formatted magnitude equals the formatted zero. I'll also say once that gravitational energy has its zero at the pivot's height, because otherwise a negative total sounds like a mistake.

For the arrows, a compass angle in degrees would be precise but tiring to listen to. I'll use the nearest of eight directions instead. A component is named only when it exceeds the other times tan 22.5°, so anything within 22.5° of an axis gives a single word like "left", and diagonals give "left and down". Magnitudes come from hypot and are given to one decimal. When the speed or acceleration rounds to 0.0, I'll say "not moving" or "not accelerating". This means the direction helper is never asked about a vector too short to point anywhere. It also avoids a listener hearing "moving at 0.0".

I'll build the result as a list of sentences joined by a space. The existing first sentence stays unchanged, the energy sentence is appended if the bars are on, and the arrow sentence if the arrows are on. Pictures with both flags off therefore give the same string as before. All the new strings go through Spoken::tr, the same as the existing ones, so they stay translatable. The helpers sit in an anonymous namespace.

The tests should pin down three cases. The first is the lowest point with bars only: kinetic 39.25 rounding to 39.3, a tiny elastic value reading "0.0", and the negative gravitational energy and total. The second is release with arrows only, at rest but accelerating diagonally, which should give "not moving, accelerating left and down at 8.5". The third is after the run with both overlays, where a small vy and ax fall inside the 22.5° cone and so give plain "left" and "up". It also checks that an elastic value of −0.04 reads without a sign, that a total of 0 reads "0.0", and that the sentences come in the right order. The existing cases must keep passing unchanged.